When a read or write with the radio fails, the user only learns that something went wrong, never why. If the serial port cannot be opened, the message says nothing about whether the device is missing, held by another program, or blocked by permissions. The transfer code also picks and shows the messages itself, so the command-line tool and the radio simulator cannot report the same outcomes the same way. Each transfer should end with one clear result that any front end can show, including the reason the port would not open.

Today RadioLink decides what the user reads. It holds six fixed strings, calls ShowMessage from several places, and ends every transfer with transferFinished(bool). A failed pre-write check takes a separate path: it shows the check's text, sets doc.selectedChannel and emits writeCheckFailed(int). A port that will not open gets only a yes or no from OpenPort, so the three open sites can only say "建立通信失败" or something like it. Since the link is QtCore only and both the window and the command line drive it, any front end that wants its own wording, or more detail, has nothing to work with beyond a bool.

The ordering is also uneven. The handshake timeout sets MODE_IDLE, shows the message and emits, but never calls killTimers or port->Close. fail() kills timers and closes the port before showing its message. The success paths show the message and then go idle. The tests have to tell "message(idle)" apart from "message" because of this. That is accidental, not something worth keeping.

The plan is that the link reports and the owner speaks. A standard-C++ TransferOutcome names the ending: ReadDone, WriteDone, OpenFailed with the step and an OpenFailure, NoHandshake, IncompleteImage, ImageNotTaken, or CheckFailed carrying the CheckFailure. A table in that header, OutcomeMessage, gives the fixed text, so the window, qarlo-cli and the simulator all read the same words. Every ending then goes through one finish(outcome): kill timers, close the port, go idle, emit transferFinished(outcome) once. The three open sites collapse into openFor(step). It opens the port, and on failure it moves the OpenResult's failure into the outcome and returns false. I could keep the strings in RadioLink and add a reason argument to the signal. That would still leave the link showing messages, though, and the CLI could not reuse the text without Qt.

Edge cases. The check-failure path now calls finish before any port was opened, so port->Close on a closed port must be harmless. That probably holds, but it needs a look. imageDecoded still fires before the transfer ends, so the owner refreshes the editor before it gets the ReadDone outcome. The header comment should say so. OnWriteComplete becomes a single finish that picks ImageNotTaken or WriteDone from port->writeFailed(). The check-failure ordering, message first and then moving the editor to the failing channel, is now the owner's job, and the signal comment has to spell that out. writeCheckFailed goes away.

Other changes follow. The header needs SerialPort.h instead of a forward declaration, because setTrace takes a TraceHandler. OpenPort itself has to return an OpenResult carrying the failure. The window must take the outcome, show OutcomeMessage, and for CheckFailed select the channel after the message. The CLI can print OpenFailureReason under the message. The includes of Messages.h and Protocol.h in this file are probably no longer needed, or they now arrive through the header. That needs a build to confirm.

The link tests should pin the outcome kind for each radio behaviour. A silent radio or a wrong reply gives NoHandshake on both read and write. A short or lost image gives IncompleteImage. A device hanging up after 64 bytes during a write gives ImageNotTaken. They should also check that the shown text still maps to the same two failure and success messages. With a single finish, every case should see the message after idle and exactly one finished event. A later transfer on the same link should still start cleanly after a failure, and a failed read should leave the document untouched.